Loading a large list into the lookup view is slower than it should be. Every time its rows are set, it builds the search text for every row up front, even when nobody searches that list. Loading should pay only for the rows themselves, and search text should be built only once a search happens.

Right now LookupModel::setRows stores the rows, clears m_haystacks, and then calls haystackOf on every row between beginResetModel and endResetModel. The inline haystack accessor in the header just indexes m_haystacks. So every reset does work that matters only to the filter. I want to keep clearing in setRows and move the building into haystack(row). The first call rebuilds the whole vector whenever its size differs from m_rows.size(), and that call is probably the first search. Building one row at a time on demand would need a second marker per row, and the filter probably walks every row anyway. So building them all together is simpler.

Because haystack is const, m_haystacks has to become mutable, and the accessor moves out of the header. The size check is what keeps the cache in step. A reset with a different number of rows rebuilds it. A reset with the same number of rows is still fine, because setRows clears the vector. An empty model never indexes. I should look at whether load or clear also change m_rows and leave the cache stale. Tests should check that filtering after setRows matches haystackOf for each row, including after a second setRows with the same number of rows.